Some screens update the signed-in session only from their own success callbacks. Asking for certification marks the account "5" only while the card list still exists. An uploaded avatar's address and a changed ID card's user fields are likewise lost if the screen closes before the reply arrives. The ID card change also forces the session online and overwrites it even after a logout or another login. The session should follow what the server has committed, but only for the account the call was made for.

Today each screen updates the session itself. `MyCardViewController::handAuthCard` sets `setAuth_status("5")` after its `self` check, so a list that has gone never records the pending certification. `MyZORViewController` calls `setImg` from the `AvatarUploaded` callback. `CardDetailsViewController` calls `setOnline(true)` and `initWithAttributes(reply)` with no check of which account is signed in, so it can revive a session that was logged out or overwrite another account. The cause is that session state lives in the screen callbacks. Those callbacks probably don't run once the context is destroyed, and they know nothing about the account.

I want the API layer to own these session updates and run them when the server commits. The request's `onCommitted` hook seems to fire even without the context. Each update is guarded so it applies only while the session is online for the same account: matched on `muserid` for certification and the avatar, and on `mobile` for the ID card change. It must no longer flip the session online. Screens then just react. `changeIdCard` and `uploadAvatar` take a plain `std::function<void()>`, so `AvatarUploaded` goes away, and the header comments say when the session is touched. A screen could keep doing the update with a weak guard, but that would still drop the update once the screen is gone.

Tests should pin that the session reads "5" or has the new fields or address even when the screen closes first. They should also check that a logout or another login in between is left untouched, and that an empty avatar URL keeps the old image. The existing edit test that sets the session offline has to stop doing so, because an offline session is now deliberately not refilled.